When every connection slot is taken, a new client cannot get in even if some of the held connections are keep-alive clients sitting idle between requests. I want the server to stay within its connection limit by closing an idle connection, one with no request in progress or awaiting an answer, so the newcomer can be served. A connection that has started sending a request, or whose request is being answered, must never be dropped for this. This matters because a few idle clients should not be able to lock everyone else out.

Right now the connection keeps its deadline as an atomic count of steady-clock ticks, with 0 meaning none. The sweep runs on the accept strand, so `enforce_deadline` only reads the atomic, posts `on_deadline` to the connection's own strand, and checks again there because a new read may have started in the meantime. The destructor also tells the core through `connection_closed`. I am moving the server to a single event loop that `receive` runs on the caller's thread, so strands and cross-thread handoff go away. With that, the deadline can be a plain optional time_point, and `enforce_deadline` can check it and cancel the socket directly. `deadline_passed`, `on_deadline` and the atomic include are no longer needed. The destructor becomes default, and how the core counts connections still needs a look on its side.

To evict safely, the server has to know which connections are idle. I am adding a small state, Reading, Answering or Closing, plus the time the current read began, which `read_next` sets. `idle_since` returns that time only when the state is Reading, the beast buffer is empty, and the socket reports no bytes available. Bytes waiting in the kernel mean a request is already on its way. An error from `available` also counts as not idle, to stay cautious. The core can then pick an idle connection, probably the one idle longest, rather than refusing the newcomer. `evict` sets Closing, clears the deadline, and shuts down and closes the socket. The pending read then completes with an error, and `on_read_error` must return immediately when the state is Closing so the evicted client does not get an error answer.

Tests should check several cases. At the limit, an idle connection is closed and the new client is answered. A connection holding a partly sent request is not chosen, and neither is one waiting for its answer. An evicted connection receives no response bytes. Read and write deadlines still cut off slow clients.